The simulated instruments can never drop off the bus. A real one that is unplugged or loses power partway through a firmware update breaks every open session, disappears from enumeration and comes back still in update mode. Today the simulator cannot reproduce any of that, so the updater's recovery path cannot be exercised. I want a configurable unplug that fires once per power-on: after a set time in update mode, after a set number of images, or at a set byte offset of image data. I also want a way to plug the instruments back in, and the transcript should record both events.

Right now `InstrumentModel` has no notion of time and no notion of absence. `PowerCycle` rebuilds the states from the config. `Write` sends each write to `WriteInNormalMode` or the update-mode handling. `WriteImageData` feeds the CRC and counters and knows exactly one fault, `failWriteAfter`. `Read` either hands back the queued reply or times out. Nothing lets an instrument go away, and the model cannot tell when update mode began, so a time-based unplug has no reference point.

For the timed case the model needs a clock. I will pass it in as a `nowUs` callback rather than threading a timestamp through every call, because `PowerCycle` and `EnterUpdateMode` both stamp `updateSinceUs` and neither takes a time parameter. The constructor calls `PowerCycle`, so the clock is read during construction. That means the simulator's `clock_` member has to be declared before `model_`. Nothing runs in the background, so I will not add a timer thread. Instead every library call catches up first, through the call guard. `CatchUp` unplugs any instrument whose `UnplugDue` time has passed and reports the due time as `atUs`, not the time of the call that noticed it. `UnplugDue` returns nothing when no timed unplug is configured, when the instrument is not in update mode, or when it is already unplugged or done. It also guards the multiplication of the millisecond setting so a huge value cannot overflow.

The byte trigger needs care at the boundary. When a write would cross the configured offset, the bytes before it still land: they go into the CRC and the byte counters, the instrument unplugs, and the call returns `VI_ERROR_CONN_LOST` with the accepted count. If the write starts at or past the offset, the accepted count is zero. This check comes before `failWriteAfter`, so when both would fire, the unplug wins. A write that ends exactly on the offset takes the normal path and then unplugs afterwards, so that write still succeeds. The image trigger fires after the end-of-frame, once `imagesDone` reaches the setting.

`Unplug` sets both `unplugged` and `unplugDone`, drops any queued reply, marks the model dirty and notifies the listener with the instrument's index. After that, `Write` and `Read` on an unplugged instrument return `VI_ERROR_CONN_LOST`. `PlugIn` clears `unplugged` and calls `EnterUpdateMode`, which resets the image counters and restamps `updateSinceUs`. It leaves `unplugDone` set, so the unplug does not fire again until `PowerCycle` rebuilds the states.

The simulator has to follow along. On the listener's notice it marks the instrument's sessions lost and queues the unplug. The unplug is recorded later, after the call's own event, so the transcript stays in order. `ResourceNames` and `FindInstrument` need to skip unplugged instruments, and `Write` needs to refuse on a lost session. Read and the other session paths probably need the same treatment, and I will check them.

Tests should pin down the following:
- A write that crosses the byte offset returns the partial count and a CRC over exactly the accepted bytes.
- A write that ends on the offset succeeds and then unplugs.
- A write at or past the offset accepts zero bytes.
- The image trigger fires right after the configured end-of-frame.
- A timed unplug records its due time, not the time it was caught up.
- After an unplug, reads and writes report a lost connection and any pending reply is gone.
- After `PlugIn`, the instrument is in update mode and does not unplug again.
- `PowerCycle` arms the unplug again.